The EEPROM is read word by word in several places in the USB serial tool: before a write, when the write is verified, and when a backup is taken. Each place has its own copy of the loop and its own handling of a failed read, so they can drift apart in how they report the failure, which word they name, and what they leave behind. I want one shared way of reading a run of EEPROM words that every caller uses. Each caller should still give the same log messages and outcomes as today when a read fails partway.

Right now `readWords` fills `words` with `count` zeros, then calls `session.readWord` for each index. It copies `read.failure()` into `result.failure` on every pass, and on the first failure it sets `ReadFailed`, the word index and a log line. `verify` runs a similar loop, but it compares each word against `result.image` as it goes. On a failed read it chooses `Disconnected` when the status is `Status::Gone` and `ReadBackFailed` otherwise. The backup path has a third copy. The three agree today only because they were written alike.

I plan to move the loop into one helper. It reads `count` words and returns the words, the failure and the index where reading stopped, plus an `ok()` test. The callers then only turn that into their own outcome and message. The other option is to keep the loops and tidy them one by one, but that keeps three places to get the stop index and failure right. With the helper, `result.failure` is set once from the helper, which should be Ok on success, and `result.word` comes from `stoppedAt`.

In `verify` I want to read everything first and compare afterwards. On a failed read the function still returns before it reports any mismatch, as it does today. It sets the same outcome, failure, word and message, with `recoveryAdvice(result)` appended. If every word reads, the loop over `read.words` counts the differing words. It records the first differing index and the value read there, as the old inline comparison did. `read.words.size()` should equal `result.image.size()`, because that is the count requested.

One behaviour does change. In `readWords`, `words` used to be overwritten with partial data even on failure. Now it is assigned only on success, by moving from the helper's vector. The message says nothing was written, so callers probably ignore `words` on failure, but I should check the call sites of `readWords`. The backup path should move to the same helper and keep its own message. It then trims the result with `eepromPartWordsFromWrap`. The helper needs its own header, and this file includes it.

Tests should cover these cases. A read that fails at word N should report N in `result.word`, give the failure's detail in the log line, and leave the write undone. In `verify`, a `Status::Gone` failure should give `Disconnected` and any other failure `ReadBackFailed`, both with the read-back message. A clean read-back with mismatches should report the count and the first differing word and its value. A full clean read should leave `result.failure` Ok.